When the game's picture is presented in a larger window, it can only be drawn with point or linear filtering, the same filter choice used for textures. Players want more ways to scale the picture: nearest, linear, a sharp mode that keeps pixels square with soft edges, and a CRT-style look with scan lines. The presentation interface needs to let a backend be asked for any of these.

Right now RenderDevice::Present takes a TextureFilter, which only has Point and Linear. That enum belongs to texture sampling, so there is no room for the two new ways of scaling. The sharp filter draws whole-pixel blocks first and then filters linearly between them, and the tube filter adds scan lines. Neither is a sampler state, so adding them to TextureFilter would leak into texture code where they mean nothing. I'll give presentation its own enum, PresentFilter, with kNearest, kLinear, kSharp and kCrt. The Present default becomes kLinear, which keeps what callers get when they leave the filter out.

Every backend override has to switch over to the new type. In the OpenGL device that covers Blit and the stored offscreen present record, and that device needs a scratch target for the sharp mode and a shader program for the tube mode. CGraphics currently passes Point or Linear depending on integer_scale_, and that has to become a view filter it can set. Tests should check that nearest with integer scaling still gives hard-edged whole multiples when the window is read back.